The lookups that pick a vector twin for a row kernel, for a row converter and for the 32-bit identity vertical blend always consult the process-wide chosen target's table. Neither a caller nor a test can ask what a particular table would supply. Drivers already fetch the chosen table once per call, and every lookup then fetches it again on its own. The lookups should work against whatever table the caller hands them. Drivers would fetch the chosen table once and reuse it, and tests would ask the same questions they ask today against an explicit table.

Today FasterRowKernel, FasterRowConverter and FasterRowVertDirect each call ChosenKernels() inside themselves. The first goes through TwinOf, the second reads convertRow[pair] and the third reads vertDirect32To32. TwinOf already takes a VectorKernels table, so the kernel lookup is one step from being parameterised. The others just index the table directly. I want all three to take a `const VectorKernels&` as their first argument and otherwise behave exactly as now. A null scalar stays null. A missing twin falls back to the scalar. The vertical shortcut applies only when the pair is the Rgb32-to-Rgb32 identity.

I could keep the old zero-table overloads as thin wrappers, but two spellings of the same lookup invite drift. The drivers are few: the Faster band and path helpers, RunNearest and RunBands. They can each fetch ChosenKernels() once into a local `table` and pass it through, which matches the existing comment about asking once per call. BilinearRows also reaches for ChosenKernels() internally. It should take the table as a constructor argument for the same reason, and its callers need a look. The header comments need rewording so they describe "the twin in `kernels`" rather than the chosen target's.

In this test file every call site gains simd::ChosenKernels() as the first argument. That keeps the assertions as they are. The twin test still checks that the lookup agrees with TwinOf on the same table. The converter check still expects a twin except for equal formats, and the vertical check still expects one wherever the pair has shortcuts. The scalar-target test still expects the portable kernels back. The target-switch test in another file needs the same one-argument update. Later, tests could pass a specific target's table through KernelsOf rather than relying on the environment, but I am keeping these tests' meaning unchanged for now.